The same double-precision biquad section is written out twice: once as a local struct inside the test's octave-band filter and once in the preset-loudness tool's K-weighting. These copies can drift apart, so the test measurements and the tool's measurements may stop filtering identically. Both should use one shared definition.

Inside `band`, the test helper declares a local `Section` struct. It holds b0, b1, b2, a1, a2 and the x1/x2/y1/y2 state, and its `process` computes b0·in + b1·x1 + b2·x2 − a1·y1 − a2·y2 and then shifts the state. The loudness tool has its own `Section` that does the same recurrence. Because the test's reverb times and the tool's K-weighted loudness both depend on this filter, I want one definition in a shared header, `DoubleBiquad`, in `veltrane::test`. Both places then include it, and the tool brings it in with a using-declaration.

The coefficient design stays where it is. Only the section type moves, because the band-pass and K-weighting designs differ, while the recurrence is the same. The shared type has to keep the member names and order b0, b1, b2, a1, a2, x1, x2, y1, y2, with the state members defaulting to zero. That lets the existing brace initialisation and `shelf {}`/`highPass {}` keep working without edits, which I still need to check in both files. A test should confirm that the band-limited decay and the K-weighting responses come out unchanged.